A streamed answer whose client stops reading gets buffered in server memory once the server has waited for the client, and nothing limits how much all such laggards can pile up together. A handful of slow or stalled clients, each asking for a large answer, can make the server's memory grow without bound. The server should cap the total it holds for lagging clients. An answer that would push past that cap should be cut off, while the clients that fit under it still get their whole answer.

Today Stream takes each batch of pieces and adds its size to job.stream->queued. Once the client has fallen behind past streamQueued and streamPatienceMs, the rest is buffered for it, and there is no server-wide ceiling. WriteTo decrements queued as pieces go out, and Close marks the stream gone. So memory grows with every laggard. I'll add a total in Impl, an atomic streamBytes, and keep it in step with queued everywhere: add in Stream, subtract the sent amount in WriteTo, and in Close subtract whatever was left unsent and zero queued, so a disconnect doesn't leak budget. The check applies only when the stream is already buffered. A client that keeps up is never cut by other clients' backlog. Past the limit I throw kClientGone, which probably reuses the path that ends the call when a client hangs up. A per-connection cap would still scale with connection count, so it has to be global. The new maxStreamBuffered option in HttpOptions defaults to 256 MB.

For the test, I'll set the budget to 8 MB and have six raw clients with small receive windows request answers of roughly 11 MB each. Then I wait, confirm the server still serves, and expect at least one answer to end with the chunked terminator and at least one to be cut.